The test helper `testing::library_name` returns a library's full platform file name (for example, with its prefix and extension), not a bare name. That makes path-building code like `bin_dir() + "/" + library_name("quire")` easy to misread. The helper should be called `testing::library_file`, and every test that builds library paths, including the version-record tests, should use that name, with no change in behaviour.

In this file the version-record tests build library paths as `bin_dir() + "/" + library_name(base)` for "quire", "plotbase" and "quireres-de". They read each file's version record and check that our own libraries share the project version. The helper's result is a file name. The shared-library test compares it with the last path component of the loaded module and with `platform::library_file_name("quireres")`. The resource-library tests also use it directly as the on-disk name when copying. So the current name undersells what it returns. I want the helper named after the file name it produces, in line with the platform function it mirrors.

I'm renaming it everywhere rather than adding an alias, so the suite doesn't end up with two spellings for one thing. That means the testing header's definition changes, and so do the `using` declaration and the four call sites here. The same goes for the resource-library tests and the shared-library test, and I still need to search for any other users. The paths these tests build stay exactly the same, so no new test is needed. The existing check that `library_file("quireres")` equals `platform::library_file_name("quireres")` keeps pinning the helper to the platform's naming. The version tests should keep passing unchanged.